Importing a large UNIMARC file into the embedded engine is slow. Each record of our own library is tested for duplicates on its own and written on its own, so every record costs several round trips even when all its reference rows are already known. Such records should be handled in groups, so that both the duplicate test and the writing are shared across the group. Outcomes must stay the same, including catching a record that repeats another one in the same group.

Today the importer writes record by record inside a batch transaction. Satellite rows are already deferred and written several at a time, but each NOTICE insert runs alone because its DOC_ID is needed. Each duplicate test also runs alone: the duplicate SQL built in the importer's anonymous namespace is one UNION ALL query per record. The duplicate logic now moves to its own header, duplicatetest.h, so a test can be a value held in a group. On the embedded engine I plan to queue records of our own library whose reference rows are all known. The group is tested with one prepared query, groupTest_. The notices are then inserted together through insertRows with the keys returned, and the returned DOC_IDs fill in the held rows that lack one, which then join deferred_. This is why insertRows gains a keys output, sorted because the engines return rows in no promised order.

The risk is a record that duplicates another one still waiting in the group, since the database cannot see it yet. groupKeys_ keeps the duplicate keys of the group, and a record that could repeat one forces a flush before it joins. The group is also flushed once it reaches kGroupRecords. writeGrouped returns Alone when a record must take the old path, and returns Failed when the server refuses the flush. That result has to feed the existing careful/refused handling. Tests should cover two identical records in one group, a group that is not full at the end of a batch, and keys landing on the right records.